The bench tool can generate a store and measure load, coverage, polling cycles, state files and memory. It cannot tell whether the scan finds recurring appointments at the right times. Zoned, UTC and all-day rules, and deleted dates, are exactly where a reminder can land an hour off or on the wrong day, and nothing measures that today. I want an `accuracy` command that takes a bench folder and checks the recurring instances of the next two days against an independent expansion. It should count how many the scan meets at their correct local start, and write the instances to a file so they can also be compared with calcurse.

The bench program dispatches generate, load, coverage, cycle, statefiles and memory. None of these looks at what the scan actually computes for a recurring appointment. The reading side is being reworked at the same time. Rules now count their days in a frame zone taken from the start time: FrameDays, FrameZoneOf, and a copied TIcalZone for zones defined in the file. FitsItsKind also refuses to read complex rules as plain daily, weekly or monthly ones. Changes like these can quietly shift occurrences, so I want a number that says how many real instances the scan gets right.

For the reference, I use libical directly on the generated calendar.ics rather than the mailstore reader. A reference built on the same reader would agree with its own mistakes. For each VEVENT that has both an RRULE and a DTSTART, I attach a zone to the start. A UTC time gets the UTC zone. A non-date time gets its TZID, resolved first against the file's own VTIMEZONE through icalcomponent_get_timezone and then against the builtin zones. A date stays as it is. I then run icalrecur_iterator over the rule. The iterator may hand back times without a zone, so I set next.zone to the start's zone before converting it to local days. All-day times encode as a plain date and floating times encode their fields unchanged. The loop stops at the first instance at or after from + 2. That assumes the iterator yields times in ascending order, which holds for a single RRULE. Instances before from are skipped.

EXDATEs need the same zone treatment, since each can carry its own TZID or be in UTC. I compare them by minute with llround(days * 1440) so that floating-point noise in TDateTime cannot make two equal times differ. I key the scan's results the same way, together with the subject.

For the scan side, I open the same file through TIcsSource and build each recurring record with MakeAppointment. I then walk "now" in kFifteenMinutes steps from an hour before the window until from + 2. At each step I call NearOccurrence on the pattern and keep any found start within the bounds the scan would act on: at least now - kOneHour and at most now + 2. The result is a set of (subject, minute) pairs. An instance counts as right if its pair is in the set.

Matching by subject means two recurring events with the same subject can cover for each other. That is probably acceptable for a generated store, but it is a weak point worth remembering. The window start comes from WholeDay(BenchNow()), so both sides see the same two days. The instance list goes to instances.tsv in the folder as MM/dd/yy, a tab, HH:mm, a tab and the subject, one per line, so an external calcurse run can be lined up against it. The output is a JSON line with "instances" and "scan_right". Failing to read the calendar or write the list throws, which the existing handler already reports. The usage string and the header comment also need the new command.

To check it, I run accuracy on a freshly generated folder. scan_right should equal instances. Any gap points at a specific subject and time in the list. It would also be good to make sure the generator includes UTC, TZID, all-day and EXDATE cases so each path gets exercised.